The day report's pop-up screens (start and end time, downtime, defects, lot selection) copy the run's details out of the report screen's own labels, so each one depends on that screen. Splitting a material row across lots also remembers a lot position between calls. I want the dialogs to work from a plain description of the running job, and a split row to receive every lot it needs at once.

Right now the report screen hands itself to its dialogs. copyContext reads lblProduct_code, lblOp_seq_sub, lblWC_code and others from the report, and the lot-select dialog keeps a pointer to the screen. I'll give the screen a const job() that gathers the field texts into a RunningJob value: seq, codes, crew size, dates, quantities, mould, lot and machine. Dialogs then take that value, through a constructor or a setJob such as those for downtime and defects, and no longer need the report header. The rules, entry-save and lot-barcode helpers they share move into the domain layer, so those includes change in each place.

lsAutoLotCopy takes one lot per call and keeps its place in m_nextLot, which probably leaves that position stale between materials or queries. Instead it will walk the material's lots until the need is covered and add a split row below for each further lot. Lot "0" with the remainder still applies when the lots run out, and m_nextLot goes away. A test should cover a need that spans several lots, one that runs out of lots, and job() echoing each field.